Path handling is written out separately in several places in the core library. The journal recorder has its own "is this path at or under that root" check and its own join, and it calls realpath directly with manual free in two spots. The eraser and removal code keep their own join, parent and last-component helpers. The copies do not quite agree, for example on a folder that already ends in a slash. I want one shared set of path rules that every component uses, so the recorder, eraser and removal code treat roots, parents and joins the same way.

Today the recorder's `isUnder` treats a root of "/" as containing any path that starts with '/'. Otherwise it accepts the root itself, or a longer path that starts with the root and has '/' right after it. Its `join` appends '/' only when the folder does not already end with one, and it calls `back()` without checking for an empty folder. The removal code's `joinPath` instead special-cases "/" and always inserts '/' otherwise, so a folder with a trailing slash comes out differently. At startup the recorder resolves each watch root and the journal directory with `realpath`, copies the result and frees it by hand. These are small, easily drifting copies, and the eraser and removal code are moving onto shared `lastComponent`, `parentOf` and `join` for the same reason.

The recorder uses `isUnder` and `join` in many places, so I keep those names: `isUnder` becomes a constexpr alias of the shared at-or-below check and `join` comes in with a using-declaration. Call sites stay as they are. The alias only works if the shared check is a single, non-overloaded function, so that needs a look. For resolution I switch to a shared `realPath` that returns an optional string, which removes the manual free. The error paths still read `errno` after a failure to fill in `StartError`, so I have to confirm the helper leaves `errno` from the failed resolution untouched. The later `stat` and not-a-directory check on the resolved root stays as it is.

Tests should cover the containment check with "/" as root, an exact match, a sibling that shares a prefix such as "/a/bc" against "/a/b", and a trailing slash. They should also cover join with "/" and with a trailing-slash folder. For startup, a missing root should still report cannotWatch with the resolution errno, a file root should report ENOTDIR, and a missing journal directory should report cannotOpenJournal.